The same ASCII-only capitalising loop is written out three times: asTyped in the calculation, capitals in the reference-data code, and the province check in splitProvince. They must agree on how "a-z becomes A-Z, everything else stays" works, or a province or cadastral code typed one way fails to match a table stored the other way. Leave one shared rule that every place uses. Keep today's behaviour for accented letters.

Today the calculation has a public asTyped that turns only 'a'..'z' into capitals and leaves every other byte alone. It uses asTyped to clean the stored cadastral code in CadastralCode and to pass the province to find. The window uses it to read each field. The reference-data side has its own private capitals with the same loop, and splitProvince capitalises inline while it also rejects any character outside A-Z. These are three copies of one rule. If any copy drifts, for example by starting to fold UTF-8 letters, typed input and stored data stop matching. I'm moving the rule into one refdata::capitals, exported from a small data/textfold header, and having calculation.cpp, the window's typed() and splitProvince all call it. asTyped then goes from the header and from calculation.cpp. splitProvince keeps its letter check as a separate all_of over the result.

Edge cases stay the same. Accented UTF-8 bytes such as the ò in "nicolò" and a combining grave mark pass through untouched, and an empty string stays empty. The test of asTyped goes away. An equivalent test should pin capitals to these same cases, and it probably belongs with the data tests.